The list of available SQL Servers on this machine shows only what the SQL Server Browser answers. Instances installed locally but not reported are missing, and so is everything when the Browser is stopped. The list should also include the instances the machine's registry records, without duplicates.

Today `ListAvailableSQLServers` sends the instance-list request to the local Browser on `browserPort`. If an answer parses, it turns it into names with `odbc::serverNames`. If nothing comes back, it falls back to the machine name, or "(local)" when the name is empty. So an installed instance is invisible whenever the Browser is down, hidden, or simply doesn't mention it. I'll add an injectable option to `OdbcDatabaseOptions` that returns the registry's instance names, with "MSSQLSERVER" for the default instance. The option stays empty where there is no registry, so tests and other platforms can supply their own list. Making it a callable rather than reading the registry inside the method keeps the class testable.

I'll collect the Browser's `BrowserInstance` entries and append the registry names with an empty server name, so `serverNames` fills in `machineName`. Then I'll build the name list once. For that to work, `serverNames` must emit each name only once and ignore letter case, because the registry and the Browser can spell the same instance differently. Its contract needs updating to say so. The test should use a Browser reporting two instances and a registry list of "sqlexpress" and "MSDE". It should expect three names, with "examsrv\MSDE" last.